The settings file can be edited by hand, and today a stored number is taken as it is. A preference or range value outside what its control allows, or a non-finite double, reaches the app unchanged. Numbers read back should stay within their control's bounds and fall back to the default when invalid.

Today Settings offers intValue and stringValue, which return the stored value or the default when nothing is stored. The double preferences have their own local reader that converts with toDouble and keeps any value that converts, including an infinity or NaN. The int preferences go through intValue, so something like 42 for controlInterval2Sec passes through even though its control tops out lower. RangeData's F is read the same way. No reader knows the bounds, so an edited file can hand out values the UI cannot show. I'll add an overloaded Settings::boundedValue for int and double. It returns the default when the value is missing or does not convert, rejects a non-finite double, and otherwise clamps with qBound. I chose clamping over falling back to the default because an out-of-range number is still the user's intent, just pushed too far.

Both overloads will go through value() rather than opening a QSettings directly, so they read through the class's existing path. For this to work, the preference list macro needs lowest and highest columns. Every user of KQ_APPDATA_PREFERENCES has to take the extra arguments: the read, writer and setter expansions. The bool reader takes the bounds and ignores them. The F reader in RangeData should pass 0 and maxShotF.

The tests should pin down these cases: a value above the control clamps to its top, 0.1 clamps up to the lower bound of controlInterval1Sec, and text such as "2.75" converts. They should also check that a non-number or non-finite value gives the default. otherValue in the tests must also stay inside the bounds.